The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit, for example long `push_back` calls, lambda bodies and message strings. Include blocks are out of alphabetical order, and a stray blank line sits at the top of an anonymous namespace. Some braced initializer lists pack mixed numbers of fields per line, and short `case` labels are spread over several lines in one place. I want the sources and tests brought into one mechanical house style. Reviews would then show only real changes, and any format check would pass. Behaviour and every user-visible message must stay exactly the same.

The code works, but its layout depends on whoever last touched it. In the command handlers, `is_kaydet` and `is_kopyala` each put a whole `kutuphanede` call with its lambda on one overlong line. The `Yuklenen` branch in `IsEkleArg::oku` builds its `EklenecekArg` inline past the limit. `dosya_sec` passes the file-type filter on one long line, while a sibling handler that opens the same dialog wraps it by hand in a different way. Include lists in another source and a test are not sorted. I want one style applied everywhere rather than fixed by hand here and there.

The fix is to run the formatter over every affected file in one pass. Hand-editing only the worst lines would leave the next person's formatter run producing unrelated noise in their change. Doing it all at once means every later change shows only its real edits. It also means I touch no logic at all: every edit is whitespace, line breaks, splitting string literals, or the order of `#include` lines.

Several results deserve a check because they are not pure indentation. When the formatter splits a long string literal, as with the warning in `duzen_kur` and the expected error text in the `IsAkisi` test, it relies on adjacent-literal concatenation. The pieces must rejoin to the identical text, including the space before each break, or the test's comparison against the produced message would fail. The `json olay` initializer in `is_ekle`'s progress listener goes from a hand-aligned two-line block to one key-value pair per line. The `DuzenKurArg` aggregate gets the same treatment. Both must keep the same elements in the same order, because the aggregate is positional.

The `switch` in `is_ekle` folds the `Yuklenen` and `Is` cases onto single lines. The `Yol` case keeps its braced block because it declares a local iterator. I need to confirm each folded case still ends in `break`, so nothing falls through. The include reordering moves `app/yuz_basligi.h` after `app/uygulama.h`, and `<filesystem>` before `<functional>`. That only holds up if those headers are self-contained and don't depend on what was included before them. They probably are, but a full build confirms it.

I need to look beyond this file. Every translation unit and test the formatter rewrites has to be included, so that no file is left half-styled. The style configuration itself needs a look, to check that the rules producing these layouts are the ones the project wants. The single-line short case labels and the one-element-per-line braced lists come from specific options. Running the formatter twice should leave the sources unchanged the second time.

No new tests are needed, because no behaviour changes. The existing suite is the guard. The `IsAkisi` tests compare exact Turkish error strings and build PDFs from split object text, so they will catch a literal split wrongly in those tests. A clean build catches include-order problems. If the project has a format-check step, it should report no differences afterwards, which shows the pass is complete.